The demo simulator reads text commands line by line, but nothing bounds how much it holds while waiting for a newline, so an endless stream without one can grow its memory without limit. Each line should be capped at a fixed length. A longer line should be reported once and dropped whole, while ordinary lines, lines split across reads and a final line without a newline still arrive intact.

The demo's command input probably collects bytes into a string until it sees a newline and hands each line to the command parser. Without a cap, a peer that never sends a newline makes that buffer grow forever. Truncating at the cap is not enough, because the rest of the overlong line would then be read as a fresh command. So I want a small `sim::LineReader` with two callbacks: one for each good line, and one for a line that was too long. Once the limit `kLongestLine` is passed, the reader stops storing and throws away everything up to the next newline. It calls the too-long callback once for that line, not once per chunk. It holds at most one bounded line at any moment. `Finish()` delivers a trailing line that has no newline.

The test should pin down each boundary. A command split across two `Feed` calls ("lev" then "el 3") joins into one line. 64 one-MiB chunks with no newline count as exactly one too-long line and produce no line. The next line after that, "unplug", arrives clean. A line of exactly `kLongestLine` characters is kept, which fixes that the limit is inclusive. "last" comes out only through `Finish()`. The demo's input path then has to feed through this reader instead of its own buffer, and that wiring still needs a look.